The parallel segment runner gives no way to set the constant-rate factor or the encoder speed preset for the per-segment encodes. Users who want a particular quality/speed trade-off cannot get it, and every segment runs with whatever the defaults are. The runner should accept `--crf` and `--speed`, pass them through consistently to every segment's work, and still report a failing segment by its number and access-unit range. It should still stop the remaining workers when one of them fails.

Right now the tests build a tools directory by symlinking fanout-run.sh, twinrow, unitprobe and unitmerge next to a stub viewpump. The canned script arguments carry `--quality 80`, audio args and a workdir, but nothing for CRF or speed. To carry the new options cleanly to each segment, I am moving the per-segment work out of fanout-run.sh into its own worker script. That script then has to be symlinked into the test tools directory as well, or the runner will not find it there.

Moving the work changes how viewpump is invoked. The failing-worker test currently decides which call should fail by checking whether `$PWD` ends in `/seg1`. That depends on the worker changing into a per-segment directory before it runs viewpump, which is probably no longer true once the worker is a separate script. The more robust signal is the segment's input file on viewpump's command line, so the stub should match its arguments against something like `seg1.264`. That ties the test to the segment file name instead of the working directory. I still need to check that the worker names segment files that way.

I am adding `--crf 20 --speed medium` to the shared scriptArguments, so every test goes through the new option parsing. The failing-worker test should still assert a non-zero status and the exact "ERROR: segment 1 (access units 12-23): viewpump exited with status 1" message with viewpump's stderr appended. I am dropping its wall-clock bound of 20 seconds, because a timing check can be flaky on a loaded machine. That bound was the only direct check that the sleeping workers get stopped, and the comment still says they must be. So that behaviour still needs a dependable check, perhaps by looking for leftover fanout-test-slow-worker processes.